The new grip detector needs to read what the host passes in: a single instance mask, and per-class lists of detection boxes with their optional masks. At present the shared Python-conversion helpers only produce the combined held-detections form, so each binding would have to parse these inputs itself. Masks in any numeric type should be accepted as 8-bit 2-D images. Boxes must be rows of x1, y1, x2, y2, …, score, and malformed input should be refused with a clear message. A class with no masks, or with no boxes at all, must still be handled.

The helpers in this namespace currently end with `detections_from`, which builds a `HeldDetections` from the boxes and masks lists. The grip search wants its input per class, as `search::ClassBoxes`, and it needs to know whether each class actually came with masks. The binding also has to turn a lone `in_mask` argument into a `cv::Mat`. The selecting host has its own private `mask_of`, but it is file-local and cannot be shared. So I am adding a reusable `mask_from`. It insists on a 2-D array, wraps it with `py::mat_from`, and converts any non-`CV_8U` depth to 8-bit, so that bool or float masks work.

For the boxes, I coerce each entry to a contiguous float64 array with numpy. I then wrap its buffer in a `cv::Mat` without copying, and the selecting host's detection source does clone at the same point. Because this view points into numpy memory, every array I touch is pushed into the caller's `keep` vector, and the caller must hold that vector for as long as the mats are in use, including across the GIL release. Masks get the same treatment.

Edge cases. An empty class becomes a 0×5 mat, and its masks are never read. `has_masks` is simply whether a mask list exists at that index, so shorter mask lists are allowed. An empty mask becomes an empty 8-bit mat instead of failing the 2-D check. A non-array mask is refused. Boxes that are not 2-D, or that have fewer than 5 columns, raise the existing "rows of x1, y1, x2, y2, ..., score" message. Tests should pin down the mask dtype conversion, the empty-box and empty-mask paths, a class with no mask list, and the error texts.